The test helper that launches vantor-bake in the background cannot pass extra environment variables. So there is no way to run a detached bake with a preload that stops it mid-save and then check signal handling while temporaries exist. The helper should accept added NAME=VALUE pairs.

Today StartBake forks, sends the child's stdout and stderr to /dev/null and calls Exec with the arguments. The child inherits the test process's environment unchanged. The new signal test has to preload the rename-failing library and set VANTOR_STOP_AT_FSYNC, so the bake stops itself at its first fsync. It also has to append to ASAN_OPTIONS. All of that applies only to the child, so the test's own environment must stay untouched. I am adding a defaulted environment vector, which keeps existing callers compiling. Inside the child, after the dup2 calls and before Exec, I call putenv on each entry.

putenv keeps the pointer it is given rather than copying the string. That works here because the vector outlives the call, and the child only reaches Exec after setting the variables. Exec probably passes the current environ along, but I still need to check that. Setting the variables in the child after fork, instead of with setenv in the parent, keeps other tests and threads unaffected. The test should show that the stopped child still has temporaries, and that after the signal it exits with 128 plus the signal number and leaves the folder listing as it was before the run.